The update library's test files each carry their own copy of the same scaffolding: the gtest and standard includes, the isolated-environment include, small local helpers such as a seeded random-byte generator, and long lists of using-declarations. The checksum tests also spread a few related checks over six small tests that overlap. This is noisy and makes the suites harder to maintain. I want the checksum tests to rely on the helpers the other update tests share, and to be tightened into fewer, denser tests. Coverage of the checksum, the file checksum and the signature text must stay the same.

Right now the checksum test file pulls in gtest, random, string and the isolated-environment support header itself. It defines its own `ChecksumOf` wrapper and its own `RandomBytes` built on `std::mt19937`, and it names `tern_test::WriteFileBytes` and `tern_test::IsolatedTest` with full qualification. The state-store and update-service tests have the same sprawl. The cleanest fix is one shared update-test support header, `tests/updatelib/update_test_support.h`, that brings in gtest, the isolated environment and the common helpers. Each test file then includes only that header plus what is specific to it. I'll put this file's tests inside `namespace tern_test`, with the existing anonymous namespace nested inside. That way `RandomBytes`, `WriteFileBytes` and `IsolatedTest` resolve without qualification. The shared `RandomBytes` has to keep the signature `(size, seed)`, and I still need to check that its seed sequence behaves the same as the local one.

The bitwise oracle `BitwiseChecksum` stays. It is the independent definition, and everything else is checked against it. The old tests pinned the fast form on fixed inputs ("", "abc", "123456789") and separately checked that a split update matches the oracle on 1000 random bytes. I'll fold these into a single test that runs the split check over three texts: empty, "123456789", and 1000 seeded random bytes. The fast form is then compared to the oracle on the short vectors as well. To keep an absolute anchor, I'll assert the oracle's own check value for "123456789" (0x8044A04D). If both the oracle and the table were wrong in the same way, the comparison alone would not catch it.

The edge cases are in the split list. It now uses 0, 1, 7, 9, half, size−1 and size, so the split boundaries scale with each text. For the empty string, `text.size() - 1` wraps to the maximum `size_t`, and 1, 7 and 9 also exceed its size. The `split > text.size()` guard skips all of these, so only split 0 runs on the empty text. For "123456789", split 9 equals the size, which is the case where the whole input goes in the first update. The literals have to be `unsigned long` (`0ul`) so the initializer list deduces one type alongside `size_t`. The failure message prints size and split so a mismatch can be located.

I'll keep two table-entry checks, entries 1 and 255. Entry 2 adds nothing once the oracle comparisons cover the table indirectly. The explicit "abc" value goes for the same reason. Its signature value E56491DA still appears in the parse and text checks.

The file and signature checks go into one fixture test, `PatchChecksumFile`. It checks a streamed file of (3<<20)+5 bytes, which spans several read blocks, against the oracle. It checks that a missing path and a directory (which opens but cannot be read) both yield `std::nullopt`. The signature parsing cases become a table of text/value pairs: either case, a `0x` prefix, a non-hex character counted as zero, and more than eight digits keeping only the last eight, plus the empty string. The three `ChecksumText` expectations join into one string comparison, "e56491da ffff 0". This still pins lower case and no leading zeros, and a failure shows all three at once.

What else has to change: the other update test files switch to the shared header and drop their duplicated includes and using-declarations. The build must know about the header if it lists test sources. Whatever the shared header exports must not clash with names defined locally in those files.